AudioGate defines two separate RAII guard types, one for a pause and one for a busy mark. They are near copies of each other: the same move-only shape and the same nulling move, with only the cleanup differing. Any fix to that boilerplate has to be made twice. The gate should hand back a single guard kind for both uses, and pause and busy behaviour should stay as they are.

Right now Pause and BusyScope each hold an AudioGate pointer. Each deletes copying and move-assignment and takes ownership in its move constructor by nulling the source. The destructor is the only real difference: Pause calls Suspend(false), and BusyScope calls DecrementWithFloor on mBusy. I want one Scope that carries the gate pointer plus a pointer to an AudioGate member function, and the destructor calls that member if the gate is still set. A virtual base or a std::function would also work. The member pointer stays trivially movable, though, and it needs no allocation, which suits a guard that may be taken near the audio path. So I am adding private EndPause, which calls Suspend(false), and EndBusy.

PauseOrThrow and Busy then return Scope. The header comments that used to sit on the classes move onto those two functions. The move constructor has to copy mEnd as well as the pointer and null only the source's gate. Any callers that name Pause or BusyScope explicitly probably need a look. Tests should check three things: a moved-from scope ends nothing, busy still drops back to zero, and a timed-out PauseOrThrow still reopens the gate through the local scope's destructor.